Saving the event definition from the editor overwrites the event file even when that file now holds a different event, for example after a download or after a copy was put there. The save should be refused with a message that names both events, so another event's data is never overwritten by an edit of the old one.

Today saveDefinition reads the file again from disk. It refuses when the file is damaged, and otherwise merges the editor's veranstaltungsdaten into what it read and writes the result. Nothing checks that the event on disk is still the one the editor was opened on. Elsewhere the file can now be replaced under a running station, by a download or by a copy. In that case the editor's name and date would be written over the other event's lines. I compare EventIdentity::of(loaded) with EventIdentity::of(disk) using sameEvent, after the damage check, and refuse with both identities' text() in the message.

I compare against the lines the editor loaded, not against the document's open event. The document probably has its own handling when another event appears at the path, and the editor's base is what matters here. A legitimate rename comes from the editor's own new values, not from the file, so it is not affected. A test should pin down three cases: a file swapped for another event is refused and left unchanged, the same event saves normally, and the message names both events.